The comment on the template-expansion clone helpers does not say what cloneAstNode leaves out, and that invites misuse. Calling it on one declaration could copy every sibling after it, so an instance would copy the rest of the file. The header should spell out that cloneAstNode copies exactly one declaration.

Today the declaration comment says both clone functions clear the declaration-pass marks, copy annotation lists, and skip doc comments and owners. About cloneAstNode it says only that it leaves the top node's text span out. It says nothing about the node's children. In this tree a node's children are the members or declarations written after it in the same list, not parts of it. Someone reading the header could fairly assume cloneAstNode copies them the way cloneAstSubtree would. Then expanding one template declaration would drag the rest of the file into the instance.

I am fixing this in the comment rather than renaming the functions. The distinction is between cloneAstNode, which copies one declaration, and cloneAstSubtree, which copies the node and everything under it. Stating that next to the prototype is the cheapest guard. I should still check that the implementation really skips the top node's children, and that callers doing template expansion use cloneAstNode for single declarations. A test should clone a declaration that has siblings after it and assert that the copy has no children and no text span.